The consistency test for video-server table codes has no branch for hybrid DVR rows, so any such row ends up in the "a kind without rows" failure. Hybrid recorders need their rows checked so they keep the hybrid DVR text kind and are not confused with plain DVRs.

The test walks the video-server table and switches on each row's G2VideoServerKind. It checks that the row's Text::Kind matches: video encoder, desktop camera, DVR and video server each have a case. Any other kind goes to the default branch, which calls ADD_FAILURE with "a kind without rows". G2VideoServerKind::kHybridDVR has no case, so once the catalogue holds hybrid recorder rows (probably the 470000 and 280000 families), every one of them is reported as a failure. I am adding a kHybridDVR case that expects Text::Kind::kHybridDVR. I am not folding hybrid rows into the kDVR expectation, because that would stop the test from catching a hybrid row that is wrongly labelled as a plain DVR.

Alongside this, modelFamilyS340000 leaves the families() list and its declaration. Series 340000 is built on series 250000, so its codes stay among the pending ranges, and the comment there now says its family file joins the catalogue with that series. The test should pin down that every hybrid DVR row carries the hybrid text kind. The default branch keeps reporting any kind that has no case of its own.